When a version 100 database is converted and saved, its old campaign records and keyboard pages should become campaigns and keyboards in a single change to the file. Today, if the file cannot take that change, the user gets no clear account of what stayed unconverted or why. They need to be told, and the database must still read afterwards.

The class already has messages 90407 and 90408 for old campaigns and old keyboards that are kept. It also has ConvertKeyboards, which builds layout keyboards from an older database's keyboard tables and shows 31492 when one matches no scale. What it lacks is a step that, after a version 100 conversion is saved, turns the old campaign records and keyboard pages into campaigns and keyboards in one change of the file. It also has no message for the case where the file refuses that change. I'm adding kMsgOldRecordsNotConverted (91021) and ConvertOldCampaignsAndPages. On success, it reports only the records that stay old, through 90407 and 90408. On failure, it shows 91021 with the reason first, and then reports every record as kept.

I'm making the conversion one change rather than converting records one by one. A partial conversion would leave the file mixed, half new campaigns and half old records. The function returns false when the database no longer reads after such a failure, so the caller can stop. The callers and the save path still need a look. Tests should pin down the success case, the refused-change case with the message order, and the unreadable-database result.